The description each command gives of its own words is called a "spec" throughout the command-line code. That covers the type, the parameters that carry it, and the builder functions for backup, restore and the reports. The word says little. What the object holds is the command's syntax: its name, summary, arguments and options. From that, Qt's parser reads the line, and the synopsis, usage, help and refusal text are written.

The naming should say that directly, in the type, its helpers, and the comments that describe it. The point is that someone reading the command code understands at once what it holds.

Behaviour and every message shown to the operator must stay exactly as they are.

Today the struct CommandSpec holds a command's name, its summary paragraph, the list of positional arguments, the options, and whether more arguments are accepted. Several things are written from it. synopsis() puts the name and the argument and option terms together. usage() prefixes "Uso: vocalvenda [--home PASTA] ". help() builds the full Portuguese help text, ending with the --help entry. refusal() produces the "vocalvenda <name>: why" line followed by the usage. CommandWords is given the same object to set up QCommandLineParser, to check for extra arguments, and, through describeFailure and optionNamed, to turn Qt's English errors into Portuguese ones.

Nothing is broken. The trouble is the name. "Spec" could mean almost anything, while what the object really is, in every use, is the syntax of one command. The header comment already calls it the description of a command's words. I want the type name to say that, and the parameter and local names to follow it, so that `syntax.options` and `syntax.help()` read naturally.

I considered keeping CommandSpec and adding an alias, or renaming only the type. An alias leaves two names for one thing. A rename that leaves `spec` parameters and `reportSpec`/`backupCommandSpec` functions behind only half fixes the wording. So I'll rename everything together. The struct becomes CommandSyntax. The `spec` parameters of optionNamed, the CommandWords constructor and describeFailure become `syntax`. In the report code, reportSpec and reportCommandSpec become reportSyntax and reportCommandSyntax. In the backup code, backupCommandSpec, restoreCommandSpec and the refusedOrHelp parameter are renamed the same way. The header comments that mention "the spec's options" and "unless the spec takes more arguments" get the same wording.

Other places need a look. Any other caller of the old builder names has to be updated, most likely in the main dispatch that assembles the program-wide --help list, since a leftover call will simply fail to compile. The compiler will catch missed references to the type. It will not catch prose in comments, so I'll grep for "spec" in the command code. No member of the struct changes, so assigned fields such as `s.name`, `s.summary`, `s.arguments` and `s.options` stay as they are.

The risk is low because this is a mechanical rename. I'll make sure every parameter rename also covers each use in its function body. In CommandWords, `syntax.moreArguments` and `syntax.arguments.size()` both feed the "argumento a mais" check. In describeFailure, the call to optionNamed must pass the renamed parameter. No string literal changes: "Uso: vocalvenda [--home PASTA] ", "vocalvenda ", "argumento a mais: " and the help wording all stay byte for byte the same.

Tests should show that the rename changes nothing the operator sees. That means the output of `vocalvenda backup --help`, `restore --help`, `report --help` and `report <nome> --help`. It also means the refusal lines and exit status 2 for a missing archive or destination, and the Portuguese messages for an unknown option, a missing value, an unwanted value and an extra argument. Any existing tests that build the struct directly need the new type name, and then they should pass unchanged.